Opening a link from the app blocks the caller: ShellOpen waits for xdg-open, up to its time-out, before it returns, so the UI freezes meanwhile. Links should open without stalling the event loop, still falling back to the default browser's own command when xdg-open fails, and with no late callback once the requesting owner is gone.

Today ShellOpen refuses empty addresses, ones starting with '-' and ones containing a NUL with kFileNotFound. Otherwise it calls m_launcher.Launch for xdg-open with kOpenTimeoutMs and blocks until that returns. It then treats a zero exit, or a process still running after the wait, as success, and otherwise tries the default browser's Exec line. The wait on the launcher is what stalls the caller. I keep the synchronous ShellOpen and add an asynchronous sibling that takes a context QObject and a std::function<void(int)>. To avoid two copies of the logic, I pull the address check into a static Openable helper and everything after xdg-open into AfterXdgOpen, so both paths share it. A bad address in the async path calls done at once with kFileNotFound.

IProcessLauncher needs a matching LaunchAsync that answers from the event loop and drops the answer once the context is destroyed. Capturing `this` in the callback is fine only if the opener lives as long as that context, and I note that in a comment. The fake launcher can answer right away by calling Launch. Tests for the spawn launcher should check several things: the answer never arrives before the event loop runs, it comes exactly once, and it has the right outcome for a zero exit, a nonzero exit, a time-out and a missing program. They should also check that nothing arrives after the context dies.